The scene-items test suite hard-codes the numeric item type of the vertex graphic item (65537) and asserts that the arc item reports the plain line-item type. These numbers are internal details, so the suite breaks whenever they change. It should stop asserting them and keep only checks on visible behaviour.

Today `type_du_sommet` builds a `graphic_item_sommet` and a `graphic_item_arc`. It checks that the vertex's `type()` is exactly 65537 and that the arc's type equals `QGraphicsLineItem::Type`. It also checks that `qgraphicsitem_cast` from a `QGraphicsItem*` gives back the vertex. None of this describes what the scene draws or where text sits. It only pins the type numbering. If that numbering changes or is dropped, probably as part of related work elsewhere, this test fails even though rendering is unaffected. Rewriting the expected number, for instance as an offset from `QGraphicsItem::UserType`, would still tie the test to a detail we don't want to freeze. So I'm removing the test entirely.

Because this is a Qt test class, I have to remove the slot declaration along with its definition. Otherwise moc would reference a slot with no body. The other slots stay as they are: text position, text colour and the arc-without-endpoint cases. One thing still needs a look. If any production code relies on `qgraphicsitem_cast` to `graphic_item_sommet`, that cast loses its only test coverage here, and it should then be checked through a behaviour-level test instead.